Copying a CVxException that one thread only reads is not safe when another thread copies the same exception at the same moment. Today, copying a chain briefly writes to each link of the source. Two threads that copy or print one shared const exception can therefore see a cut-off chain, or leave the source broken. Copying should only read the source, so that concurrent copies of one exception always keep the whole chain and leave the source unchanged.

Right now CloneChain walks the source chain iteratively. For each link, it sets that link's m_inner to nullptr, calls the virtual Clone so that the copy constructor copies only that one link, and then puts the pointer back. That is why m_inner is mutable. The header comment says this must be allowed even on a const exception. The move-wrapping constructor also detaches its argument's inner link before Clone, but puts it back only if Clone throws. The problem is the write to the source. Two threads copying one const exception race on m_inner, and a thread can clone a link while another has it detached, so it gets a truncated chain. I want copying to be read-only. The iteration must stay, because chains can be as deep as the document, so recursing through the copy constructor is not an option.

My plan is a thread_local pointer naming the link currently being cloned on this thread. A new CloneLink sets it and calls Clone. The copy constructor checks whether its argument is that link: if so, it clears the marker and copies only the message, and otherwise it clones the full chain. CloneLink restores the previous value on exception. It also deletes any inner chain that a Clone bypassing the copy constructor might bring. After that, m_inner can stop being mutable, and the move constructor can use CloneLink too. I will also make operator= copy the message before changing anything.

The test builds a chain of about two hundred links, then has two threads each copy-construct, assign and wrap it many times. Every result must match the full message, and the source must be unchanged afterwards.